The journal test that kills a subclient sync at each store write contains its own copy of a crash-injection loop. The update-subclient test has a near-identical copy. Both loops copy a base store, crash a child at the Nth `Store::write` until a run completes, compare dumps against the old and new states, and then crash once before commit. Having the same harness in two places lets the two drift apart. It also makes each test long. Both tests should use one shared harness and keep their existing guarantees: no partial update ever survives, and the expected number of writes is checked.

Today the journal test declares `SyncInChild`, which wraps `RunCrashingChild` around a `SyncSubclient(1, 2, 11, …)` call with removal allowed. It first uses this to build the "whole" store by running a child crashed at "none". It then loops up to 100 crash points on fresh copies of the base store. For each point it asserts either exit code 1000 with the dump unchanged, or success (0) with the dump equal to the whole store. After the loop it crashes once at `StoreTransaction::Commit` and checks that the store still matches base. Finally it asserts more than eight crashed writes. The update-subclient test runs the same loop, with -3 as its success value. The only real differences between the two are the body and the success code.

I'm moving the loop into the shared test helpers as `CrashAtEachWrite(base, whole, dir, done, body)`, returning the count of crashed runs. Taking the success code as a parameter covers both callers. A variant that derives the success code from a first run would hide what each test expects. Because the helper isn't a TEST body, it has to use EXPECT rather than ASSERT. ASSERT returns early only from a void function, so it can't stop a helper that returns an int. The helper therefore needs to break out explicitly when a result is neither `done` nor 1000. That prevents a runaway over 100 points. The header also needs gtest included.

In the journal test, the sync becomes a plain `SyncBody` function. The whole store is now produced in-process under `tztest::UseStore` instead of a child run with crashAt "none", which matches how the update test already builds its whole store. The journal-line check on the whole store stays. The helper also expects old and new dumps to differ, which this test didn't check before. The update test drops its own `UpdateInChild`, its local loop, and the `<unistd.h>` include that only that code used.

The counts must stay the same. The journal test still expects more than eight writes, and the update test still expects exactly ten. What must hold is that every crashed copy dumps identically to base, the first completing run returns the given code and matches whole, and a crash just before commit leaves base intact.